When a mistyped long option sits close to a secret option, the usage error always suggests the secret option. It should suggest the closest one instead. For example, "--password-fiel=s3cr3t" should suggest --password-file, not --password, and the value must still be hidden.

In Scan::long_option, when an unknown long flag resembles a secret option, the code records the secret span and then builds the "did you mean" hint from meant->long_flags.front(). The recording covers either the inline value or the following argument, if that one doesn't look like an option. So the hint always names the secret option, even when another option is plainly nearer. With both --password and --password-file registered, "--password-fiel" gets told "--password", which is wrong.

I will keep the masking exactly as it is and change only the suggested name. I'll start from the secret option's first long flag and its name_distance to the typed name. Then I'll scan every long flag of every option in options_ and take one only if it is strictly closer, so a tie keeps the secret option. The existing cases (--passwords, --porxy, --proxy_url, --pasword) should still suggest the same names, assuming no other registered flag is strictly nearer. The test should register --password-file, check that "--password-fiel=s3cr3t" suggests --password-file, and check that its span is still {0, 16, 6}.